The test helper that answers modal dialogs acts on a dialog as soon as it opens, even while a long command still holds the user's input off. A real user could only answer such a dialog once the command lets them back in. Tests should drive dialogs on that same schedule. A question the command itself asks should still be answered at once.

Today `poll` answers whatever `QApplication::activeModalWidget()` returns, provided it is a `QDialog` not yet marked "driven". Some dialogs fill themselves as they open by running a long command. While that command holds input, a real user cannot touch the dialog, but the helper clicks into it anyway. That can hide bugs such as the stop control keeping the keys or Esc being eaten, and those show up only after the hold ends. The hold already knows which windows it lets through, via `isAskedMeanwhile`. So I expose that as a static `InputHold::holdsOff(window)`: true when an outermost hold exists and the window is not a question asked under it. For that, `isAskedMeanwhile` has to take a const pointer.

In `poll` I skip a dialog that is held off and leave it unmarked, so a later tick answers it once the hold lifts. I don't use `InputHold::active()` for this, because it would also block the command's own question and deadlock the test. The test in the long-command suite should pin down three things: the question is not held off, the parent window is held off during and after the question's loop, and nothing is held off once the command ends.